The step that picks a font pixel size so that its line height equals a requested cell height is written out twice: once for bold control fonts in SetBoldFont, and once for graph text fonts. The two copies can drift apart. There should be one shared routine that both the control fonts and the graph picture use, so that text sizes stay consistent.

Today, when SetBoldFont gets a positive nSize, it treats the value as a cell height. It sets that as the pixel size, measures QFontMetrics(font).height(), and if the measured height differs, rescales to nSize*nSize/height, rounded and clamped to at least 1. GraphFont, in another file, repeats the same steps on its own copy. I will move this into one function, declared in the header next to SetBoldFont, that takes a QFont by reference and a cell height, so GraphFont can call it too. Other approaches, such as iterating until the height fits, would change results. Lifting the existing arithmetic keeps behaviour the same.

The function itself clamps the requested size to at least 1. That is harmless for SetBoldFont, which only calls it when nSize > 0, and GraphFont already clamps first. A zero height from the metrics still leaves the first pixel size in place. A test should check that for a few cell heights the measured line height lands near the target, and that a cell of 0 or less gives pixel size 1.